The phone's static Noise key pair, including its secret half, gets copied freely at startup. Loading or creating the key file copies it, handing it to the phone copies it again, and building the HTTP server's key makes yet another copy. The server then copies the pair into every connection. The key pair type no longer allows casual copies: its secret is wiped when its owner goes, and one pair should serve all of a server's connections. Phone startup must keep working with a key file, without one, and in plaintext mode, while copying the secret only where a second owner truly needs it.

Right now `loadOrCreateKey` builds its result as `Noise::KeyPair{*pub, *secret}` and returns `*pair`, and both copy. `Phone::start` assigns `*key` into `key_` in both branches, which copies again. It then builds `HTTPServer::ServerKeyPair{phone->key_.publicKey, phone->key_.secretKey}` field by field and passes `serverKey` by value into `make_unique`, which makes one more copy. `ServerKeyPair` is now an alias of `Noise::KeyPair`, and the server wraps the pair it receives in a shared const pointer that all its connections use. So these implicit copies probably no longer compile, or at least they defeat the point. Every hand-off inside this file can be a move: `*secret`, `*pair`, and the two `*key` values are temporaries or locals that are not touched afterwards.

The one spot where a real second owner exists is the server. `Phone` keeps `key_` for its own use, and the server wants its own `optional<ServerKeyPair>` by value, so I can't move `key_` away. Sharing one pointer between the phone and the server would mean changing the `HTTPServer` constructor, which takes an optional pair by value. So I make a single explicit `clone()` of `key_` for the server and then move the optional into `make_unique`. That leaves exactly one deliberate duplicate. Inside the server, the constructor moves it into the shared pair, so no connection copies it.

In plaintext mode `serverKey` stays empty, and the server's `keyPair()` now returns a null pointer rather than an empty optional. Any caller of `keyPair()` still needs a look for the changed return type. Moving from `*secret` after `generatePublicKey(*secret)` is fine because the public key has already been derived. A test should check that a phone started with a key file serves the public key derived from that file, and that starting again with the same file yields the same key. It should also check that the server's `keyPair()` carries the same public key as the phone's `key_`, and that plaintext mode leaves it null.